Every benchmark binary carries its own copy of the same helper that starts a headless QApplication with an offscreen platform, and the copies have already drifted: some set a private config directory, one always forces the platform. I want a single shared way for benchmarks to get their application, so the setup stays consistent and new benchmarks don't copy it again.

In this file, `Applicazione()` keeps a static `QApplication` built from a fake argv named "caricamentoafette_bench". It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and both `AFette` and `InUnaVolta` call it before they measure. The aperture and formedocumento benchmarks have almost the same function, but they also point `XDG_CONFIG_HOME` at their own temp directory. The sinottici version overwrites `QT_QPA_PLATFORM` whether or not it is already set. These are four copies of the same code, and they no longer agree.

I'll move this into one shared header under bench/, `applicazionebench.h`, with `ApplicazioneBench(name)`. The name keeps each binary's argv0, and it could also build the per-bench config directory. I prefer this to a fixture base class because the callers only need "make sure the app exists". I still have to check which behaviour the helper picks for `XDG_CONFIG_HOME` and for overriding the platform, because some callers will change behaviour either way. The helper must create the application only once per process and must not reach the environment after construction. A check should confirm that each benchmark still runs headless, and that a second call returns the same instance.